The window that reinitializes the system lets its user rewrite the company's identity: the contributor's name, its RFC and the multi-contributor RFC. It should be for the administrator only. A user without the administrator's right who tries to open it should get a single notice, "<user> no tiene permisos para este modulo", and no window. If the right is taken away while the window is already open, both update buttons should refuse with that same notice before asking for any confirmation, and change nothing. This matters because changing the company's identity affects everything issued under it.

I need to check how FrmReinicializarSistema::Muestra works today. I expect it builds and shows the form with no check on the session's rights. I also need to check whether CmdActualizarContribuyente and CmdActualizarMultiContribuyente go straight to their confirmation and update. The right that matters is the administrator's, p_todo. Other rights, such as p_respaldo_info, p_documentos or p_reportes, must not be enough to open the window.

I will check p_todo in two places. Muestra checks it and returns nullptr after showing the notice, which carries the user's name from sUsuario. Each button checks it again before its first prompt. The second check is needed because shell::session() can change while the form stands open. A check only at opening would still let an open form rewrite the company. The refusal must come before the confirmation question. It must stop at exactly one message, and it must not end the program.

The existing fixture opens the window directly. So its SetUp now has to give the session an ADMIN user with p_todo. Otherwise the earlier identity tests would meet the new refusal on every button. Whatever opens this form elsewhere probably needs a look too, so it copes with Muestra returning nullptr.

The test sets up a CAPTURISTA user with only unrelated rights. It then pins down these points:
- Muestra returns nullptr.
- The only message is the denial.
- On the already-open window, with a new name and RFC typed in, each button produces only the denial.
- The stored state is unchanged and finales stays at 0.
- Once p_todo is granted again, Muestra returns a window, which the test deletes.